During a batch, every file read looks up the encoding setting again. If the setting changes partway through, files in the same batch can be decoded differently. The batch should take the encoding setting once when it starts and use that value for every file it reads.

Right now TextBase::readTxt calls ReadWriteTxt::readFile with only the name, the text and &m_format. The encoding therefore gets resolved per file, presumably by reading the setting each time. That is wasteful over a large batch. It also lets one batch mix encodings if the user changes the setting while the batch runs. JobBatch is the natural owner of a batch-wide value. Its constructor can read CodeSetting::current() once, and add() can pass the value to each worker, the same way it already passes the control and the backup.

In TextBase I'm storing the mode as a plain int with -1 as the default. That keeps the header free of codesetting.h. The -1 also lets a worker running outside a batch keep consulting the setting on each read, so that default has to mean "no fixed mode". readTxt will forward m_codeMode to readFile, and readFile probably needs a look to confirm it treats -1 that way. A test should change the setting after the batch is built and check that every worker still decodes with the starting mode.